The main window's menu still treats database backup ("Zalohadatabazy") and restore ("Obnovadatabazy") as work areas that a later version will add, so choosing either only reports that it is not built yet. Farms need to back up and restore their herd database from inside the program, using the MariaDB client tools with the configured connection, ODBC sources included when a host is set.

The window test gathers every menu command whose work area does not exist yet into `unbuilt` and compares that list with a fixed expectation. Once backup and restore get real work areas, "Zalohadatabazy" and "Obnovadatabazy" stop announcing themselves as unbuilt, so the expected list must lose those two names and keep the remaining sixteen in the same order. Everything else in that test stays as it is: the caption checks and the rule that each toolbar button runs a command from the table.

The real work is in the supporting pieces. The process runner has to stream input and output, because a dump can be very large. A sink that throws, as on a full disk, has to stop the program. The runner's failure message needs the new wording. ClientArguments has to accept an ODBC source when a host is given and refuse it otherwise. It also has to keep its option file in a private folder and find mariadb-dump and mariadb through BOVITRAK_MARIADB_DUMP and BOVITRAK_MARIADB. Those are tested elsewhere. In this file the test only has to pin down that backup and restore are built, which is exactly what the shorter list does.